The transfer-window tests close the transfer window with a helper that starts a polling timer and then forgets it. If the window never appears, or its log never shows the awaited line, nothing fails. The timer keeps running past the end of the test and could press Escape on a window that a later test opens. The other dialog tests are moving to one shared way of answering modal windows. These tests should do the same: the close-on-sight behaviour should last only for the test that asked for it, and a missing window should fail at the line that expected it.

Today closeWhen creates a QTimer parented to the test object. The timer fires every 5 ms and looks for an active modal widget that casts to TformTransferHL7Message. If a waitFor string is given, it also requires that exact entry to be in lbLog. Once both hold, it stops, schedules its own deletion and sends Escape to the window. Nothing ties the timer to the test that started it. If the window never shows up, or the log line never arrives, the timer outlives the test, and the test's own checks are the only thing left to catch the problem. The helper itself never reports a missing window.

The shared ModalWatch from ModalHelper.h already serves this purpose in the other dialog tests, where it replaces WhenModal and ad-hoc timers. It takes an action, a predicate on the modal widget and a std::source_location, so a watch that saw no window can probably report against the caller's line. I'll make closeWhen a static [[nodiscard]] function that returns a ModalWatch and defaults `where` to the call site. The predicate keeps the same cast-and-log test, and the action sends the same Escape key. Each test holds the returned watch in a local `const ModalWatch watch`, so the watch, and the polling, end with the test's scope. The [[nodiscard]] stops a caller from dropping it straight away and ending the watch at once.

Both existing callers need the local. One waits for "    Test Complete." with a 10 ms start interval. The other passes an empty string with a 60000 interval and expects TransferPartnerMessages to return false, so Escape has to reach the window before the job starts. Both still check logEntries afterwards. The tests should pin down that the window is closed in both cases. I still need to confirm in ModalHelper.h that a watch which never fired fails the test when it is destroyed, as ModalDriver now does.